Message formatting handles only one placeholder, "%1". Some messages need two values, for example a range written as "from %1 to %2", and today the second value cannot be filled in. Formatting should accept an optional second value for "%2". Messages that pass only one value should keep working as they do now.

Today FormatMessage scans the text and swaps every "%" followed by "1" for arg. It appends arg to the output and keeps scanning only the text, so an argument that itself contains "%1" is not expanded again. Every other character is copied as is, so "%2" comes out unchanged. I want to give it a second string_view parameter, arg2, that defaults to empty. That keeps existing callers such as FormatString compiling without edits, and a message used with one value gets an empty string where "%2" stands. I'm choosing a fixed second parameter over a general argument list because only two slots are needed and it keeps the single-pass scan simple. "%3" and any other digit must still pass through untouched. A trailing "%" at the end of the text needs care too: I read the next character only when it exists. That rule also covers "%" at the very last position.

The test should pin down a real two-value substitution on non-ASCII text, for example "%1 から %2 まで" formatted with "0" and "500". It should also check a mixed template where "%2" is left empty when no second value is given, "%1" is filled, and "%3" survives as it was. The existing checks for repeated "%1" and for no re-expansion stay as they are.